The document layer's tool interface is named QTE_Tool in Tool.h, which reads like the views' own tool base rather than the narrow interface the document uses to reach the active tool. Rename it so the document-facing contract is clearly distinct and the views' tool base can derive from it without confusion.

The window-link header forward-declares QTE_Tool, and ActiveTool() returns a QTE_Tool pointer, null by default. The document calls it for two things: RenderFrame calls tool->RenderScene(), and the pick filter ToolAccepts calls tool->CanPick(kind). That class lives in document/Tool.h, and its comment says "the tools derive from it". The name is too generic for what it is. It is the document's view of the active tool, and the views have their own tool base that should sit above it. I'm renaming the class to QTE_DocumentTool and moving the header to DocumentTool.h. I'm doing a plain rename, not folding the views' base into the document layer, because that would drag view concerns into it.

The link header only needs the forward declaration and the return type changed, and the default stays nullptr. Every include of document/Tool.h has to switch over. That covers the document's render file, the picking file and the picking tests, whose PickyTool and ToolWindow change to the new type. The views' tool base and the document window's ActiveTool override probably need the same update, and I still need to check them. The picking tests should keep pinning down two cases: a refusing tool filters picks, and no active tool accepts everything.